The choice dialog, and the about dialog with it, keep a second, hand-written copy of every control in the layout. The header declares each control as a member. The constructor then copies each pointer out of a privately held generated form. Every change to the layout means editing three places. If one is missed, a member stays uninitialised or goes stale. I want the layout's controls reachable as public members under their layout names, with no duplicated list to keep in sync.

Right now TChoiseForm holds a std::unique_ptr<Ui::TChoiseForm> ui_ and runs ui_->setupUi(this). It also declares nineteen raw pointers: a1, a3, Panel3, Panel4, the Label and SZnak, Day and Month combos, BitBtn1, BitBtn2, CheckAll and Texts. The constructor assigns each one from ui_ by hand. Those pointers are exactly the members the generated class already has under the same names. The duplication exists only because the generated header was kept out of ours. I'll have TChoiseForm inherit publicly from Ui::TChoiseForm next to QDialog and call setupUi(this) directly.

This drops the pointer, the forward declarations and the copy block. Callers keep using the same names, so code elsewhere should need no change. The catch is that our header now includes ui_choise_form.h. Every file that includes it therefore sees the generated class and its widget headers. That is probably acceptable, but those includes should still get a look. Nested types like Ui::TChoiseForm could in theory be ambiguous against our own TChoiseForm inside namespace zorvelt, so I'll keep the qualification explicit. TAbout gets the same treatment, and there setupUi must still run after setFont and setPalette so the controls inherit them.

A test should build each dialog and check that the named controls exist and are children of the dialog. For TAbout it should also check that the controls carry the form font.